Several test programs stand up the same proxy stage by hand, and so does this one. Each enters a stage trusting the test authority for proxy.test and pub.test, issues certificates for both names, writes the proxy's key and certificate, writes a tinyproxy config and an stunnel config forwarding the TLS port to the HTTP proxy, and spawns both daemons. The copies already drift in small ways, such as the name of the pid list. I want this setup written once in the shared test support code and used by every test that needs it, so a fix or tweak lands everywhere at once.

Right now `run_cases` does all of the staging inline. It calls `enter_stage` with stunnel and tinyproxy and the authority's PEM, issues origin and proxy certificates, writes proxy.pem, proxy.key, tinyproxy.conf and stunnel.conf (the conf starting with "foreground = yes\npid =\n" plus one `stunnel_service` from `kTlsForwarder` to `kHttpProxy`), and then spawns tinyproxy and stunnel into a `daemons` vector. Another test's `run_cases` has almost the same block, with its vector named `peers`. The two are duplicates, and they can drift apart.

I'll add one shared helper that takes the output fd, the directory, the authority and the two ports. It returns a small stage value holding the origin certificate, the proxy certificate and the spawned pids. The callers need exactly those three things: both certificates to build their `TlsAlertPeer`s, and the pids to kill at the end. Returning a struct is simpler than out-parameters, and it lets the code stay `const`. The spawning part also recurs in other tests, where one supplies its own stunnel services and another adds microsocks. So I'll probably split out a lower-level piece that writes both configs and starts both proxies given the stunnel services, and have the stage helper sit on top of it. That split lets those tests reuse it without taking on the fixed certificate layout. The stunnel header probably moves into that piece, since callers stop prepending it.

In this file, the TLS peers take their key material from `stage.origin` and `stage.proxy`, and the final kill loop walks `stage.proxies`. `await_ports` keeps waiting on the same ports. The test is the existing suite. Every PASS line should come out as before, which shows the shared stage sets up an equivalent environment.